The page footer ("By mipotan  " plus the date) uses the locale's long date format, which includes the weekday. In Japanese that gives "2026年12月7日月曜日", and the footer runs past the page's right-hand edge and is cut off. The footer should show the long date without the day of the week, so it fits on the page in every locale.

Right now footerText appends locale.toString(date, QLocale::LongFormat), and that brings in the weekday. Hard-coding one format per language won't work, because the long date already varies by locale: British is "7 December 2026", American is "December 7, 2026", German is "7. Dezember 2026". So I'll take locale.dateFormat(LongFormat) and drop the "dddd" token along with the spaces, commas or "、" next to it. If the weekday sits between two other parts of the format, I put back a single space. If it is at the start or end, I replace it with nothing. Then I format the date with the trimmed result. A leading weekday with a trailing comma, as in "dddd, MMMM d, yyyy", comes out clean. Only the first match gets removed, which should be fine because a format rarely has the weekday twice.

The header comment needs updating to say the weekday is left out. The test should check the exact footer string for Japanese, British English, American English and German. It should also render onto an image twice the page width, so ink past kWidth actually shows up. I'll assert the right-edge bound only for Japanese, which is the case that overflowed.